Macro prologue files such as pdf.mac are installed beside the program, but the file search never looks there. So a prologue is found only if someone adds its directory to the extension variable or PATH, and otherwise the search fails. The search should also try the installed prologue directory, after every other place, so that user and PATH copies still win.

Right now findfile(name, mode) checks, in order, the places that FindfileOrder lists. Next it uses the directory named by the extension variable (TXT for f.txt, MAC for .mac). Then it falls back to PATH through searchpath. If none of these has the file, it returns nothing, and the tests read that as "none". Nothing points at where the prologues are installed. A fresh install therefore fails on pdf.mac unless MAC or PATH happens to cover that directory.

I'll give findfile a third argument, `prologues`, naming the installed prologue directory. It is searched last, and "" means no such directory. I prefer that to having findfile look up the install location by itself. The caller can pass prologuedir(), and the tests can pass a scratch directory like "share" or "" without caring where the program lives. Every existing caller has to be updated, and the existing tests pass "". The new test has to fix the order. With MAC unset and PATH set to dirP, ps.mac comes from PATH even though share has its own copy. pdf.mac, found only in share, comes from there. With "" the same lookup gives "none", so an empty string really means no prologue search.